Module files exported as UTF-8 without a byte order mark are read as ANSI today, so any non-ASCII text in them, such as accented string literals, is misread. When the file is numbered or otherwise rewritten, that text comes out mangled. Some version-control exporters write UTF-8 this way. Every command that reads files (count, number, unnumber, stack, unused and the GUI) needs an `--encoding ansi|utf-8` option. A UTF-8 file should be read as UTF-8 and saved back as UTF-8. ANSI stays the default, with no guessing, and any other value should be reported as bad usage.

Right now openProjects reads every component file as Windows-1252. A UTF-8 "ç" is two bytes, so it becomes two characters. The unified diff converts code back to UTF-8, which makes the damage visible as "Ã§". Saving then writes those characters back in ANSI. I'm adding a TextEncoding parameter to openProjects that defaults to Ansi, so existing callers keep their current behaviour. A file that starts with the UTF-8 byte order mark is read as UTF-8 whichever value is chosen. .vbp and .vbg files always stay ANSI. I'm not auto-detecting UTF-8. Valid ANSI text can also be valid UTF-8, so guessing could silently change a file. The code stays in Windows-1252 internally, and I record a FileEncoding (Ansi, Utf8, Utf8WithBom) on each file. currentBytes then writes the file back in its own encoding, and a BOM is kept only when the file had one.

Each command-line command needs the option and help text. tolvane-gui needs its own argument parsing for it, and that rejects unknown values with status 2. The value is compared case-insensitively in the GUI, and the test runs number with "UTF-8" and expects it to succeed. The test should check several things. Every command's --help mentions --encoding. "latin1" fails with status 2 and the message "--encoding: latin1 not in {ansi,utf-8}". The number --diff output shows one character under utf-8 and two under the default. Numbering with UTF-8 writes the original UTF-8 bytes back with the line number added.